A TPages container can only be built in code with New and filled page by page. It cannot sit on a dialog resource as an item the way a folder can. Users want to put a TPAGES control on a dialog template, name the dialog resources it holds, and have those pages start and show automatically when the host dialog starts.

Today TPages has New, AddPage, DelPage, SetOption and navigation, but nothing that binds it to an item of a resource dialog. The folder control already loads resource pages from a dialog item, so the page container without tabs needs the same. I'll add a static Redefine taking the item id, the owning dialog, the page resource names, a starting option, a change callback and an optional page font. It stores the names and does not build pages yet, because the container's window only exists once the dialog starts. The building happens in an Initiate override, and a Default override starts each page. Each page is started modeless at the container's origin, refuses to close while the container has a window, and is hidden. Only the current page is then shown. Default skips pages that already have a window, so calling it again is harmless. An out-of-range option shows nothing. The page font is held privately, and the container itself gets KV_FONT(9).

A test should pin down several things. There are no pages before activation and two after. Each page's parent is the container. The non-current page is hidden and the current one is visible. The shown page sits at (0,0). GoPrev reports the change {1,2}. Ending a page leaves it alive while its container lives.